The P-picture and B-picture coders each carry an identical loop that loads a batch of macroblocks into the job's buffers and records each one's intra cost. The wanted outcome is one shared place for this step, so that the two coders cannot drift apart when it changes.

Today both code_p_picture and code_b_picture loop over the `n` slots of a batch. For each slot they call fetch_macroblock<mpeg1> with the kernel set, the job, mb_infos[i + s] and mb_stats[i + s].luma_sum, which puts the macroblock into mb_buffers[s] and stores the returned cost in intra_cost[s]. The two copies are identical; only the batch size constant passed to batch_size just before them differs. I will move the loop into a small templated helper next to row_left and pred_in_area. It takes `k`, the job by reference, `i`, `n` and the intra_cost array, and it keeps the mpeg1 template parameter so nothing has to be decided at runtime.

I am not folding batch_size into the helper. The P and B coders use different batch constants, and what they do after the fetch differs anyway. Behaviour should stay identical: the same indices, the same buffer slots, the same order. A test should confirm that the P and B bitstreams stay byte-identical for MPEG-1 and MPEG-2 input, including short batches at the end of a row.